The two QThread::wait interceptors, one taking a QDeadlineTimer and one taking unsigned long, each repeat the same "if the thread ended, tell ThreadSanitizer it joined" logic. The duplication is easy to let drift. Both overloads should share one definition of that join step, with behaviour unchanged.

Right now each wait overload looks up the real Qt symbol through Library, calls it, and when it returns true calls __tsan_acquire on the thread pointer before returning the result. The two bodies are identical apart from the symbol name and the argument type passed to the real function. If someone later changes how a finished join is annotated, they must edit both copies and could easily miss one. I'll pull the post-call step into a small helper in an anonymous namespace. It takes the QThread pointer and the ended flag, acquires when the flag is true, and returns the flag. Each overload then shrinks to a single return expression.

I'm not writing a template over the argument type, because the symbol names differ per overload anyway. The helper only needs the pointer and the bool. Behaviour must stay exactly the same: __tsan_acquire fires only on a true result, and a timeout (false) passes through without annotation. A test should still show that a successful wait orders the thread's writes before the waiter's reads without TSan reports, for both overloads.